When a mailbox file whose name is not valid UTF-8 cannot be opened, the command-line "Cannot open file" error prints a garbled or lossy name. The user cannot tell which file failed. The message should show the real name, with undecodable bytes written visibly as \xHH. This should match how the GUI status line and the scan and list output show such names.

Today the CLI session reports unopened files through narrow(), which calls platform::nativePath. In both CliSession::open and reportUnopened, that converts the UTF-16 path back to native bytes. Paths can now carry undecodable bytes as lone surrogates U+DC80..U+DCFF, so narrow() probably writes those raw bytes straight to the error stream. The result is invalid UTF-8 on the terminal, or replacement characters. The other outputs (status text, the scan JSON, the list header) are being switched to platform::visibleText. I want the error text to look the same, so a user can match it against those outputs.

I'll add a small local helper, shown(), that runs visibleText and then utf16ToUtf8. I won't reuse narrow(), because narrow() must stay byte-exact for actual file access. Only the two error messages use shown(). A test should pass a file name holding a byte like 0xFF that cannot be opened. It should check that stderr reads "Cannot open file: " followed by the name with \xFF, and that valid UTF-8 names print unchanged.